A left click in the top band of the launcher window starts a window move straight away. Because of this, plain clicks on page content in that band, such as buttons or links, don't act like ordinary clicks. A press in the band should still reach the page, and the window should move only when the user actually drags with the button held down. A click that stays in place should remain a click.

Right now InputFilter::onPress returns DragThenPass for any left press inside the drag band, and the dialog reacts by calling gtk_window_begin_move_drag on that press while also letting the event propagate. The window manager grabs the pointer before the page can see a normal press-and-release, so clicks in the band probably don't land. The fix is to delay the move: remember the press when it is in the band, and decide on pointer motion. I'll keep that decision in InputFilter, with an optional press origin, an onMotion that returns true once when the pointer passes the drag threshold, and an onRelease that clears the origin. Keeping it there means it stays testable without GTK. The threshold should come from the toolkit, the way the double-click settings do, so the constructor takes it with a default of 8 and the existing callers keep working.

Edge cases matter here. Motion below the threshold on both axes must not start a drag. The drag must fire only once per press. A release before the threshold leaves a plain click. A press outside the band must never arm a drag. On the GTK side the dialog has to connect motion and release handlers, store the root coordinates of the press so the move starts from there, and check that button 1 is still held. The tests should cover exactly these cases.